The source files do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and comment and access-specifier alignment differs between files. The code should be reformatted to a single style with no change in behaviour, so that later diffs stay clean.

In this file, the loop in SetPassCount that adds Combinations(j, s) * Combinations(drawn - j, highest - s) for j from set.minCount to set.maxCount keeps its whole body on the for line. The line is too long for the column limit the rest of the code uses. PairFilter::Count and TriadFilter::Count are one-line function bodies that call CountUpToZero(first). Other files have the same kinds of drift: long function signatures, access specifiers flush left, and misaligned trailing comments. This is layout only, so I move the loop body onto its own line and open up the two Count bodies. I don't rework the loop to add braces or change any expression, because this change is about layout only.

Nothing else changes. Logic, names and arithmetic stay exactly as they are. The existing tests, such as the SetPassCount checks and the pair-filter message test, should still pass unchanged. That is the real check that the reformat changed no behaviour.